The DAP stack trace code does not build cleanly with GCC 12 at -O3. The compiler raises a spurious overlapping-copy warning on the frame-name label concatenation, and that breaks warning-clean builds. The build should be clean again, and the frame names must come out exactly as before.

In DapSession::StackTrace, the frame name gets the label before the instruction appended to it. The code does this with one expression: a space plus either the map's label name or `"#" + std::to_string(label)`. The temporary built from `"#" + std::string` is what GCC 12 at -O3 wrongly reads as an overlapping copy (-Wrestrict). It is a false positive, and the same pattern in the script checker's Quoted helper hits it too.

I don't want to suppress the warning with a pragma. Instead I'll append in two steps. The first `name +=` adds " #" when labelName is empty and " " otherwise. The second adds the number or the name. No literal-plus-string temporary is built, and the output stays byte-for-byte the same: " #5" for an unnamed label, " foo" for a named one. Nothing changes when LabelBefore returns a negative value. The "offset" suffix when line is 0 also needs a look, because it still uses `" offset " + std::to_string(offset)`; I'll keep it for now. A test should check frame names for both named and unnamed labels.